When several readers of one file share a read budget and run out of room for inflated signal blocks, there is nowhere to put the overflow. Readers need one shared temporary place to keep those blocks, so that large reads stay within the bound and do not fail.

Today ReadBudget tracks a bound, what is held and the peak held. It also keeps a list of yielders it can ask to give memory back through MakeRoom. It lazily creates a shared SignalBlockCache through SignalBlocks(). Once yielders have nothing left to give, a reader has no other place to put blocks that don't fit. I want a spill target owned by the budget, because the budget is what every reader of the file already shares. I'll copy the lazy pattern SignalBlocks() uses: a unique_ptr member, here spill_, created on the first call to Spill(). That way reads that never overflow never touch the disk. A forward declaration of SpillFile is enough in the header, though the destructor has to be defined where SpillFile is complete. That still needs checking.

The file should be unlinked and temporary so nothing lingers after a crash. If it can't be created, Spill() should throw std::runtime_error, not hand back a broken object. Since creation happens in the SpillFile constructor, a failed make_unique leaves spill_ empty, and the next call simply tries again. Tests should check that repeated calls return the same object, that nothing is created until the first call, and that a creation failure comes out as runtime_error.